On PostgreSQL, reading the object rows of a rule table for a profile chain of only one level is slow. Today every object's rule rows are looked up through the index one object at a time, and that takes about twice as long as reading the profile's rules and the objects once each. The single-level read should get faster. Results and their order must stay the same, and nothing should change for other stores or for chains of several levels.

At present SelectRuleObjectRows always sends PostgreSQL a lateral read. It takes the application's objects in insertion order, fenced with "offset 0", and looks each object's rows up by index. That shape was chosen because a store that was just filled has no statistics, and the planner may then join the other way round and read every object once per rule row. For one level this is more work than needed: hashing one side reads the rules and the objects once each. A plain join alone is not enough, though, because without statistics the planner can still pick a nested loop. So I build the ordinary join once, keep it as the general return for SQLite and T-SQL, and for PostgreSQL with exactly one level wrap it with sql::JoinedByHashing. That marks the statement so the server backend turns nested loops off for it alone.

With several levels (or an empty levels list) I keep the lateral read. There, an object's level comes from looking up its qzmap120 rows, and a hash join would probably evaluate that for every pair of object and row. I rewrite the comment to give this reason. It still needs checking that the backend recognises the mark and puts enable_nestloop back afterwards, both inside a snapshot and outside one. The test should insert one object and one matching qzmap120 row, run the one-level read, and check two things: the first row starts with object number 1, and enable_nestloop reads "on" afterwards in both modes.